Each section record is larger than it has to be. It keeps both the end of its lines in the file text and the start of its entry range, even though only one of them matters at any moment. A large file holds many sections, so these records add up. Each record should fit in 64 bytes, and listing behaviour should not change.

Today TSectionRec stores linesEnd, which marks the end of the section's lines and is used to list its entries. It also stores `first`, the start of its slice of fEntries, which is mutable so that a const call can list on first use. As far as I can tell from the comments, linesEnd only matters before `listed` is set, and `first` only matters after. So the two can share storage in an anonymous union, which keeps the record within 64 bytes. I'll add a static_assert on sizeof(TSectionRec) <= 64 so the size can't grow back without notice. linesEnd now has to be mutable too, since it shares bytes with the mutable `first`. It also carries the default initializer, because only one member of a union may have one.

The risky part is List. I still need to check that it reads linesEnd into a local before it writes `first`, because the write overwrites linesEnd. I also need to check that nothing reads linesEnd after listing, or reads `first` before it. A test should list a section through a const accessor, then list it again, and check that the entries and their line numbers are the same as before.